The file-watch test in the follow suite still hands FileWatch::look a raw descriptor. Elsewhere, reading a scan file now goes through a file object instead of a FILE* or an fd. Update the test so it opens the old file in that form, and so its reading of the "gone" case fits the new call.

Right now the test opens the scan file with open() and keeps the int in `old`. It passes that fd to look() to tell a replaced file from the same one. It closes the fd by hand next to `fresh`. For the "gone" check it passes -1, which works only because look() returns kGone before it touches the fd. FileWatch::look now takes a const ScanFile& and asks it for identity() and is(stat). So the test has to wrap the descriptor in a PosixScanFile that owns it. I take it the `true` argument means the object closes the fd when it is destroyed, as Follower::update uses it for the replacement fd. That means the manual close(old) goes away, and only `fresh` is still closed by hand.

A reference cannot be -1, so in the gone step I pass `old` itself. That is also closer to real use, since Follower passes its open file. The gone path should still return kGone from the failed open of the unlinked path, before the object is asked anything. The test must keep pinning down all four outcomes and show that the replacement's fd reads "other\n".